Re-raising a caught tool exception under a different error type is hand-rolled in several places. This CSV filter has its own private helper, and the file copy code rebuilds the exception field by field. Each copy can drift, and the file copy version names its own frame rather than the original one as the cause. I want one shared way to re-throw a caught exception from the catching site with a new type or message, keeping its errno, detail and message otherwise. Callers such as the CSV filter should use it so error reporting is consistent across the tool.

Right now this CSV filter file keeps an anonymous-namespace raiseAs. It builds an Err from __FILE__, the given line and the cause, sets the new type and throws. It is called when seeking the input fails (FILE_SEEK), when reading a line fails (FILE_READ) and when writing a record fails (FILE_WRITE). The same idea appears in the file access code, which constructs Err from e.getErrno(), e.getDetail() and e.getMessage() with a fixed type. That is the same operation written differently, so I am moving it onto the exception class itself. There it becomes static raiseAs, plus raiseWith for replacing the message, both marked [[noreturn]]. The caller now passes __FILE__ explicitly, because a static member in another file would otherwise report its own source file instead of the catch site.

In this file the local helper goes away, and the three call sites switch to Err::raiseAs(__FILE__, __LINE__, e, type). The [[noreturn]] attribute matters for _readLine. Its catch block has no return after the raise, so without the attribute the compiler would warn about falling off the end of a bool function. While I am here I also pull the nested try around _close(true) in execute into its own _closeAfterRecords method. That keeps execute flat and the wrapping logic in one place. The header needs the new declaration, and a companion header change is needed for it.

Tests should check that a seek failure surfaces with type FILE_SEEK, a read failure with FILE_READ and a write failure with FILE_WRITE. Each should still carry the cause's errno, detail and message. A failure in the final close should still be rethrown, and the cleanup close(false) should still run on any error.